Generated code often stores a value to a global variable and immediately loads the same variable back. This happens with `aa := 5; aa := aa + 1`, or with copying a whole STRING and then reading it. The interpreter's run planner runs these as two separate steps. The values are popped to memory and then pushed straight back, which wastes dispatches in hot code. I want the planner to recognise a store followed by a load of exactly the same global cells and run the pair as one step. Results and run-time errors must stay exactly as they are when each item is stepped, for one cell and for multi-cell ranges. A plan test should cover this.

In planRun, each plan entry already absorbs neighbours it can fuse with, such as keeps and their labels, and chains of SpAdds of one sign. A storeGlobal (ConstLint a; St n) followed by a loadGlobal (ConstLint a; Ld n) is left as two actions. I will check whether the entry at `end` is a loadGlobal with the same address and count. If it is, I turn the entry into a new storeReload action, add the load's advance, and `continue` so further fusing can still be tried. The match needs plan_[end] to be the load itself. A label between the two items should therefore block the fusion, which is probably what keeps a jump into the load correct. Matching on count as well as address matters. A partial overlap would not leave the same cells on the stack.

The run handler should not copy cells out and back. Its net effect is that the n cells stay where they are and are also written to the address. The ConstLint scratch cell at sp ends up holding the address, as it would when stepped. So I write the address at cell(sp), then copy cell(sp - 1) for one cell, or memmove count cells from sp - count. sp does not change. For the bounds I check `sp - count < kStackBase || sp >= kStackEnd`. When that check fails, I fall back to `step`, so the ConstLint and then the St fail with their usual error, not some new one.

The new enum value sits right after storeGlobal. The kActions label table is indexed by that enum, so its entry has to go in the same position. Any other table keyed on RunAction, such as names or dumps, still needs a look. The test case should cover a DINT store-then-reload chain and a STRING copy followed by CONCAT and LEN, which exercises the memmove path. I will add a PrintTo for PlanCase so a failing case shows up by its name.